Arrowing through the folder tree starts a scan of every folder passed, so it writes thumbnails into folders the user only moved past. Only the folder where the keyboard selection rests should be scanned. Pressing Return or Enter should take the current folder at once.

Right now the tree view counts user events in FUserInput for mouse, key and input-method events. The main form scans whenever the current row changes during such an event. It cannot tell a click from a key press, so every Down press schedules a scan of the folder it lands on. To delay only keyboard moves, the view has to report that the current event is a key or typed text. I'll add a second counter, FKeyInput, raised alongside FUserInput in keyPressEvent and inputMethodEvent, and a KeyInput() query. The form can then use a rest delay for keys and no delay for clicks.

Delaying keys leaves a problem: Return would feel sluggish. So the view emits FolderTaken on Return or Enter, before the base handler runs, and the form cuts any pending rest short. A test should arrow past several folders at a user's pace and expect one scan, thumbnails only in the last folder. It should also check that Up then Return selects the folder immediately.